The command-line decoder lists each capture's cells, but it gives no reason why a capture was recognised as it was. Users want an `--explain` option. It should print the same cell lines as a normal run, and put the diagnosis for each capture right after it, indented by two blanks. The plain output must stay byte-for-byte the same, so scripts that read it keep working.

The decoder test file already checks the plain run on kLog and the table-file modes such as `--pcode --entries`. Nothing covers `--explain`. I want a test that runs kLog both ways. It will split the explained output into two groups: lines that start with two blanks, and all other lines. The other lines, joined back with newlines, must equal the plain output exactly. That proves the option only inserts lines and never changes a cell. The indented group must not be empty. The first line must still be the NEC capture's cells, "38.0kHz\t1\tTm:NEC-32A    d:20DF 10EF", so the diagnosis follows its capture and does not come before it.

For the diagnosis text I check for two sentences: timing set 3 (NEC) giving NEC-32A, and timing set 0 (SONY) giving SONY12. Checking whole sentences pins the wording and the set numbers but leaves other diagnosis lines free. The exact prose may still change, so I don't compare the full output. The test needs std::vector, so I add that include. The test goes in its own anonymous namespace block after the entries test.